A combo box whose popup list is built late can end up with a list that misses font or style changes. Qt also builds that list for a wheel turn or a typed search, and after that the first real opening never passes on the pending changes, so the list looks different from Qt's own box. Also, the box's size hint should stay as it was until the list is built.

Right now `showPopup` replays a font change and then the styling to the list only when `!listBuilt()`. `changeEvent` keeps a FontChange or StyleChange from reaching the list while it is unbuilt, and it calls `updateGeometry` so the size hint follows. The trouble is that Qt builds the list on its own for a wheel turn or a typed search. Once that happens `listBuilt()` is true, so the first opening skips the replay, and the changes held back earlier are lost. Whether the list exists is the wrong question. What I need to know is whether a change is still owed to it, so I'll track that with a pending flag. `changeEvent` sets it, and `showPopup` clears it and replays. I'm also dropping `updateGeometry`: these boxes are placed by geometry, not layouts, so the size hint can wait.

If the list is built early by a wheel turn, it probably misses the changes that came before. The flag still makes the first opening replay them. For the test, I'll add a "wheel turned first" row to the test that compares the late-built list with Qt's own box, and a row for a box with its own object name ("comboxlimit"). Both lists should look the same after opening.